In the complete-month form, choosing a duration for the entry line, whether typed through the hours picker or taken from the open time, is not counted as a change. Leaving the month after that closes it without asking whether to save, so a pending entry can be lost silently. Leaving should offer to save in that case.

Today MonProjZeitStdEditClick puts the picked hours and minutes into the two edits and refreshes the totals. OffeneZeitSBtnClick fills the same edits from the open time. Neither tells the completion object anything, so its modified flag stays false. CloseBtnClick then sees an unmodified month and never asks "Änderungen speichern ?". A month freshly loaded from its kvd file must still count as unmodified, and clicking the project number alone should not change that. So I mark the change only at the point where a duration is actually set. I add a small EntryTimeChanged on the completion that sets modified_. I call it in both places, and in the picker only when something was picked, so that a cancelled picker leaves the state as it was.

The test writes one March record and shows the month without any messages. It checks isModified is false after ProjektNrEditClick and true after picking 2:30. It answers "no" to the question and expects exactly that one save question on close.